The 360° AoA anchor selection writes several debug lines for every frame it decodes: the strongest unit, which selection rule fired, failure counting, the final anchor and filtered angle, and a summary of all units. This trace is useful while tuning but floods the log in normal use, and today nothing can switch it off. We want the trace to be switchable at runtime through Qt's standard logging rules under the name "uwb.aoa", so that "uwb.aoa.debug=false" silences it. Turning it off must not change which anchor is chosen or the position that results.

Right now `Aoa360Selection::decode` uses plain `qDebug()` throughout. It logs the strongest unit with its angle, strength and sequence number. It logs the refusal when `stateOf` returns null and the tag has no slot. It logs which of the three reasonable cases picked the anchor, and the failure counting that eventually resets `lastAnchId` to -1. It logs the final anchor with its raw and filtered angle and gain. At the end it writes `summaryText(sorted)` on each return path. All of this goes to the default category, so the only way to quiet it is to suppress every debug message in the application, and that is too blunt.

The clean fix is a file-local logging category declared with `Q_LOGGING_CATEGORY(lcAoa, "uwb.aoa")` inside the anonymous namespace, with every `qDebug()` in decode changed to `qCDebug(lcAoa)`. The category is defined once, only this file uses it, and no header needs to export it. I prefer this over a member flag or a runtime setting on the class. Users already have Qt's filter rules, through the environment, a config file or `setFilterRules`. A category also gives the benefit noted in the comment: `qCDebug` checks whether the category is enabled before it evaluates the stream. When the trace is off, the `QStringLiteral(...).arg(...)` chain and the `summaryText(sorted)` string are never built. That matters because this code runs once per frame.

Some edge cases need checking. The `.noquote()` on the summary still works on the `qCDebug` stream. Every message in the function has to move to the category, including the "not kept" path that returns false early. A single missed `qDebug` would leak output when the rule is off. Control flow must stay the same. None of the logging statements have side effects: the `++state->lastAnchValidCnt` and the reset of `lastAnchId` are separate statements and do not sit inside stream expressions. So skipping the streams cannot change a decision.

Tests need a few changes. The test for this class currently has its own `DebugLog` message-handler class with a static line list. I want one shared capture helper in the test support header instead. It records only `QtDebugMsg` and forwards other message types to the previous handler, so warnings and failures are not swallowed while a capture is active. The existing `choice` and `tagTableIsBounded` checks should then call its `contains` method rather than `has`. `qCDebug` still emits at the `QtDebugMsg` type, so the captured text stays the same and `debugText` should keep passing unchanged.

The new test should decode the same frame twice. The first decode uses the default rules. The second uses a fresh `Aoa360Selection` after setting "uwb.aoa.debug=false", with a capture active around that decode only. It should assert three things: no lines were captured, both decodes placed the tag, and position x/y and `lastRawAngle` match between the two runs. That pins down both halves of the requirement: silent when off, identical decisions. The filter rules must be reset to empty right after the quiet decode so later tests see the trace again.

The other support tweaks that land alongside this, such as shared cell and plain-text helpers and the simulator hex helpers, are unrelated to the category. They do not affect this file's behaviour.